The feeder list window builds its feeder editor and its group manager dialog as soon as it is created, even though most sessions never open either one. This slows startup and uses resources for nothing. Both dialogs should be built only when first needed. When built late, they must behave exactly as they would have if built at start. In particular, the group manager must show whichever language is currently loaded, follow any later language changes, and be built only once.

Right now the constructor of CDialogFeedList creates editor_ and group_ after Build(). Editor() and GroupManager() are const getters that just return those pointers. LoadLanguage forwards the language to group_ when it exists, and the add, edit, row-copy and OpenGroupManager paths use editor_ and group_ directly. My plan is to stop creating them in the constructor and turn the getters into non-const accessors that create the dialog on first call. Every internal use then goes through those accessors. That is simpler than guarding each call site against null, and external callers like tests keep the same names.

The editor needs nothing extra. It reads its fields when the list copies a row into it. The group manager is the tricky one. If it gets built after LoadLanguage has already run, it would show its built-in default title. LoadLanguage only reaches it through "if (group_)", so a late-built manager would miss the earlier call. I'll add a languageLoaded_ flag that LoadLanguage sets. When the accessor creates the group manager, it checks the flag and loads appDir_ and language_ into it. A manager built before any language is loaded needs no fix, because later LoadLanguage calls already reach it. The destructor still deletes editor_ explicitly, which also works when editor_ is null.

The test should cover both orders, building the manager before and after loading English. In each case it should check the title, then load German and check the same pointer comes back with the new title. It should also check that Editor() returns the same object on each call.